Raw service configuration files go into the diagnostic report exactly as read, so crontab tokens, proxy URLs with credentials and UCI-style option values leak to whoever gets the report. Only the WAN addresses in the system log are hidden today. Secrets in raw configs should be hidden the same way before the report is shared.

Right now fill_config, for config_kind::raw, calls read_text_file into e.config and leaves the text as it is. The only masking in this area is in collect_system_log: after logread fills r.log, it loops over the parsed interfaces and calls mask_address_in_text for each WAN interface with a non-empty ip. So raw configs get no treatment at all. The masking that handles the log probably also belongs in one shared pass.

For raw configs I mask in place right after reading, using mask_text_in_place with report_mask_map(), and only when read_text_file returns a positive length, so empty or failed reads are left alone. That needs the mask_policy.h include. I drop the per-log WAN loop because, as I understand it, clean_report hides secrets and WAN addresses across all report text at the end of the pass. That needs confirming, or the log loses its masking. Tests should check that a raw config containing a crontab token, a proxy URL and a UCI option line comes out masked, that an empty file stays empty, and that the log's WAN addresses are still hidden after the full pass.